The PLU sheet import quietly changes data, and its summary never says so. When a later row repeats a PLU that was already taken, the earlier row is replaced, yet both still count as imported. A description longer than the register allows is cut off. An empty price or department cell is taken as 0. The end-of-import summary should report each of these counts, in English and Serbian, so the user can check their sheet.

Right now `PluImport::Step` stores every complete row and increments `Imported` each time. A sheet that lists a PLU twice therefore overcounts imports, and the later row silently overwrites the first. `ReadPluRow` truncates the description to `DescriptionLength`, and it takes empty price or department cells as 0. None of this reaches `ImportSummary::Text`. I would rather report these cases than reject the rows. The later row winning is simply how the table write already behaves.

`ReadPluRow` already has the raw cells, so it should flag each case on the `RowOutcome`. It sets "shortened" when the cell text's length exceeds `DescriptionLength`, and "empty" when column 4 or column 6 is empty. To spot repeats, `PluImport` keeps a per-PLU taken vector of size `PluCount`. A row whose PLU is already taken counts as repeated instead of imported, so `Imported` stays the number of distinct PLUs. The shortened and empty counts cover every complete row, including repeats. Each new summary line appears only when its count is above zero. The existing test needs a repeated PLU 4 with a long description and empty cells added. It should check that `Imported` stays 3, that the description is cut to 12 characters, that each counter is right, and that the captions appear in English and the shortened one in Serbian.